The end-to-end tests wait a fixed half second between a request and the next one, hoping the viewer's run has finished by then. On a slow machine it may not have. The next command then lands during that run, and the tests fail or pass by chance. The tests should wait until the viewer's run has actually ended, and report clearly when it never does.

Today Settle just pumps events for 500 ms with a predicate that never becomes true. That wait is a guess. A step's run, or the graph rebuild that the renderer's first size change starts after the first frame, can take longer. The next OnCommand or DaySelect then arrives mid-run. I want a real signal. The tiledeck already raises EndOfStream through _ITiledeckEvents, which is what the program's handlers receive, so I can advise a small counting sink on it in SetUpWith and unadvise it in TearDown, guarding for a null tiledeck. Settle can then wait until the count passes a snapshot instead of sleeping.

The snapshot has to be taken before the run starts, or an end that comes quickly would be missed. So every request must record the count first. I'll wrap button commands and day picks in helpers that do this, and have Connect do the same. Every test that calls handlers.OnCommand or daygridSink.DaySelect must switch to those helpers. Otherwise Settle would compare against a stale count: it could return at once on an earlier end. The timeout should be generous, since this is now a real wait and not a sleep. If it does time out, the failure message should name the frame that was shown so the hang can be diagnosed.